The EQ filter context menu gives no way to take a picture of the EQ graph as it currently appears. Users want to save or copy that image from the same menu, for sharing or reports, without a separate screenshot tool. The menu labels should respect the Chinese-language setting.

EqFilterMenu::BuildMenu builds the context menu for the EQ filter. It adds items such as the AutoEq action, which is enabled only when a channel is present and the filters are not locked, and then returns the menu. Nothing in the menu deals with the graph as an image. The report UI probably already has shared helpers for graph pictures, so I want to reuse them rather than write capture code inside this menu. I'll include report/ui/GraphPictures.h and call AddGraphPictureActions with the menu, the graph, and Chinese(), so the labels match the rest of the menu.

The graph comes from form_.EqGraph(), which can be null, for example before the graph exists. In that case I skip both the separator and the actions, so the menu never ends with a dangling separator. Unlike AutoEq, the picture actions are not gated on the channel or the lock state: they show the graph as it is and do not edit filters. I still need to check that AddGraphPictureActions has this signature and renders exactly what is on screen. A test should check that the picture actions appear after a separator when a graph exists, that neither appears when EqGraph() returns null, and that the existing items, including AutoEq's enabled state, are unchanged.